The bench still tells the trace controller a link is open and hands it the raw handler. The window and tests now let polling follow the link that a link controller opened. The bench should poll the same way so its numbers reflect what the window does.

Right now `run` wires the bench's `SerialUSBCommandHandler` into the controller directly. It calls `setLinkOpen(true)`, then `setHandler(handler)`. The trace controller is moving to `setLink(LinkController&)`. Polling runs only while that link is open, and it stops on the link's `stateChanged`. So both old calls go away, and the bench needs a `LinkController` over its handler. Faking the open state some other way would measure a path the window never takes.

The handler is probably opened already by the bench's link setup. Since the link controller opens it itself, I close it first, then open through `linkController.open` with the peer's port name and the same request shape the polling test uses. If that fails, the bench can't measure anything, so it prints the port and exits with 1. One thing needs a look: `setLink` expects the link to outlive the controller. Here `linkController` is declared after `controller`, so it is destroyed first, and I have to check that teardown copes with that order. A run should still start and count cycles as before.